The envelope command refuses --tc and --sc when the point is transcritical, so a user cannot see the subcritical operating region next to the gas-cooler one. The envelope should accept Tc and Sc and show both regions side by side, since comparing them is the point of the plot.

transcriticalUsage runs for a point above the critical pressure. It insists on --tgc, asks rate for --pgc, and then rejects any --tc or --sc with "--tc and --sc have no meaning with a gas cooler". For rate and the single-point commands that message holds, because the gas cooler takes the place of condensing. Envelope is different: it can draw the subcritical envelope at Tc and Sc and, next to it, the transcritical region that gasCoolerRegion now traces (per Te, the lowest and highest rating pressure at tgc). So I exempt Command::Envelope from that one check only and leave the --tgc, --pgc and --show/--target rules as they are.

I'd rather gate on the command here than drop the check entirely, since other commands should still report the mistake. The envelope code itself probably needs a look to make sure it really draws the subcritical part when tc and sc are given. Tests should show that envelope accepts --tgc together with --tc and --sc, and that rate still rejects --tc with the same message.